The CLI test suite covers reboot, wrong-password handling and bad-argument rejection, but it has no coverage for three behaviours users rely on. The first is changing a unit's password, and clearing settings on a unit that does not support clearing. The second is pressing Ctrl-C during a long firmware read. That should stop cleanly with "User aborted.", leave no finished output file and keep the partial download. The third is naming a network interface that does not exist, which should be rejected as a usage error before anything is sent. Add tests that pin these down so regressions show up.

The existing CliOps tests start the simulator and run the CLI through the `cli` helper, which takes arguments and optional environment overrides and returns a `CliRun` with status and stderr. WrongPasswordIsAccessDenied shows that a password rejection exits with 6. BadArgumentsSendNothing is a table of argument sets with expected exit codes (64 for usage errors, 4 for a missing file, 11 for a non-firmware image). Nothing currently exercises password changes, interruption, or a bad `--interface` value.

For the password test I start two units and mark the second one with the `clear-unsupported=1` unit option. I change the password on the first unit by passing `TRENNIC_PASSWORD` empty and `TRENNIC_NEW_PASSWORD` set to "abc". After that, rebooting with the empty password must fail with 6. A clear with mask 0x00000003 and the new password must succeed. A clear against 127.0.0.3 must exit 8 and print "Not supported.". This runs the same command path against both a unit that accepts the clear and one that refuses it.

The interrupt test cannot use `cli`, because that helper probably blocks until the process exits. I need a live QProcess so I can signal it mid-transfer. I set up the same settings file, unit port and `TRENNIC_INTERFACES=lo` that the helper likely uses, and point stdin at the null device so nothing waits on input. The simulator runs with `--delay 20` so the read is slow enough to catch. I poll for `fw.bin.partial` to reach 4096 bytes, at most 200 times at 10 ms each, then send SIGINT. That needs `<csignal>`, and `<QThread>` for the sleep. The test then asserts exit code 2, "User aborted." on stderr, no final `fw.bin`, and a partial file of at least 4096 bytes. The point of the partial-file check is that cancellation must not delete data already received. The missing final file shows the rename to the real name never happened.

There are edge cases. If the partial file stays under 4096 bytes for 2 s the loop just ends; on a fast machine the read could complete first and the exit-code assertion would catch that. The `--delay` value should make this unlikely. `waitForFinished(10000)` keeps the test from hanging if SIGINT is ignored.

The unknown-interface case fits naturally in the BadArgumentsSendNothing table. `--interface no-such-if0 search` should exit 64, and the table's shared checks then confirm nothing reached the simulator. The CLI itself probably needs to validate interface names against the system list and map failures to the usage exit code. It also needs a SIGINT handler that cancels the transfer and keeps the `.partial` file. And the simulator needs to support the `clear-unsupported` unit option and `--delay`. Those all still need a look alongside these tests.